orvosync and velarun each write output files their own way, and orvosync's return codes live inside the tool itself. Both tools should write files through one shared output path, and the return codes should be shareable too. Saving must stay all-or-nothing, so a failed write never damages an existing file.

Today orvosync's WriteFile opens a velarun::files::SafeFile directly. It returns ERROR_CREATE_FILE_FAILED if the open fails, ERROR_FILE_OPEN if the write or commit fails, and CMD_SUCCESS otherwise. It also pulls ReturnCode.h from orvosync's own directory. velarun's OutputFile wraps the same kind of file and is moving to libs/text, and ReturnCode is moving to libs/returncodes. So I switch WriteFile to velarun::OutputFile and fix the includes. Keeping a second path that talks to SafeFile directly would mean the two tools can drift apart.

I open the file with Mode::Binary and rely on the span overload of write, which passes the bytes straight through, so the device data gets no text handling. I don't pass Existing::Continue, because a dump should replace the old file rather than add to it. The default for that argument probably means replace, but I need to check the header. The return-code mapping stays the same, and I'm adding a comment that states the whole-or-nothing rule. A test should check that a failed write or commit leaves the earlier file unchanged, that the bytes come out exactly, and that each of the three return codes still appears in its case. Every other orvosync file that includes ReturnCode.h needs its include updated too.